In the web version, the circuit analysis runs on the page's own thread after every change, so editing a large circuit freezes the page until the currents are solved. Large circuits should stay responsive: the analysis should be able to run off the main thread, and its readings should come back only if no later change has made them stale. Readings the user has revealed should also hide again whenever the circuit changes, but not when only the selection changes.

Today the web wrapper exposes Report, which gives the analysis straight from the document, and the page has no way to tell a real circuit change from a selection change. The document itself probably needs to be able to defer analysis and leave the readings pending, tracked by a generation number. I am adding a deferred switch, pending and generation queries, and ApplyAnalysis, which turns a plain report object back into an AnalysisReport. The page can then save the bytes, load them into a second document in a worker, call Report there, and hand the result back tagged with the generation it analysed. I send the report back rather than sharing state because the worker only has bytes. ApplyAnalysis returns false for an unknown outcome name and, through the document, when a newer change has superseded the generation. The generation and history numbers cross to JavaScript as doubles.

HistoryState comes from the history's current state, so edits, undo, redo, and new or opened files change it but selection does not. ElementCount lets the page choose when deferring is worth it. Tests should check that a stale generation is rejected, that an unknown outcome is refused, and that a matching report fills in the currents and clears the pending flag.